Every firmware download request currently makes the test server read the whole build file and base64-encode it again. With large builds and many devices fetching the same image at once, that means repeated disk reads, repeated encoding work and large copies of memory for identical output. The server should produce the encoded text of a build once and serve that same text to every request. When the file on disk changes, requests must get the new contents, never stale ones.

Right now the download answer calls Catalog::ReadFile on the build and encodes the bytes for each request. Catalog already remembers per-path versions keyed by size and st_mtim. I want the same keying for the encoded text: stat the file, and on a match of path, size and mtime seconds and nanoseconds, return a shared_ptr to the already-built string. The Answer can then carry that pointer as a kept middle part, and the HTTP handler streams it without copying. A shared_ptr<const string> lets several requests send the same text concurrently while an eviction drops only the cache's own reference. I keep only a handful of entries, oldest first, in a small vector. A map would be overkill for a bound of 4, and the bound keeps memory predictable.

The lock covers only the lookup and the insert. Reading and encoding happen outside it, so a slow encode doesn't block requests for other builds. Two concurrent misses may both encode; that is acceptable. On insert I remove any older entry for the same path, so a rebuilt file replaces its stale text instead of filling a slot. stat or read failures return null, and the caller turns that into an error. Tests should check that a second call returns the same pointer, that touching or rewriting the file yields new text, and that a fifth distinct path evicts the oldest one.